The screenshot tool writes the tutorial's pictures but gives no way to get at the words on them. Labels, buttons, menus, table cells and report texts live only inside the drawn widgets, so a spelling mistake on a picture is never caught before it ships. Users want a `--texts` option that draws nothing and prints every text the pictures show, one line each, so the spelling check can run over them. Amounts on the pictures should also be checked: each must be a figure of the sample books or a declared example, never a number typed in that can drift from the books.

Right now `parseArguments` knows two options, `--review DIR` and `--only NAME,...`. Any other argument that starts with a dash is refused, and the usage line is printed. `main` sets up the look, checks that the sample company's books agree, and then draws each scene through `drawScene`. That function builds a `Screen` from the scene's `SceneDrawing`, takes its picture, and holds it to the rules. None of these steps ever exposes the words on the widgets, so the spelling check has nothing to read.

The rules code is about to gain `textsShown(const Screen&)`. It walks a screen's widgets and gathers what each one shows: button and label text (rich text turned into plain), field contents, combo boxes, text edits, group titles, title bars, menu strips and drop menus, and every cell of tables, trees, headers and tab bars. The figures rule needs exactly that collection, so I will reuse it for printing and not write a second walker that could fall out of step with it.

The new `--texts` flag sets a bool on `Options`. I parse it before the generic dash check so it is not rejected. In `main` I act on it only after the books are confirmed to agree, because texts built from books that do not add up are not worth checking. Then `printTexts` runs and the program returns 0 without drawing anything. It loops over scene numbers from 1 to `numberOfScenes` and skips any number for which `drawingFor` returns null. For each scene it builds the drawing on a stack `Screen` and never calls `picture()`, since only widget properties are read. Some texts span several lines, such as reports, multi-line labels and plain-text edits. I split them on '\n' with `SkipEmptyParts` so every output line is one piece of text and blank lines do not clutter the check. I am deliberately ignoring `--only` here, because the spelling check wants every picture. The usage string and the header comment both need `--texts` added, and the usage line has to be wrapped to keep within the line length.

The second half is the figures rule. Every amount on a picture must be `books::isFigure` or a declared example. That rule only holds if "figure" means what the current scene's builder asked the books for. Otherwise an amount requested while building an earlier scene could vouch for a typed-in number on a later one. So `drawScene` calls `books::forgetFigures()` before building the screen. The screen-rules test does the same before it builds. `printTexts` runs no rules, so what the books remember there does not matter.

I considered checking amounts by recomputing them from the books inside the rules. But the books cannot know which total a given label is meant to be. Recording what builders actually requested is simpler, and it fails exactly where someone typed a number in.

Tests should pin down both directions. A label built from `books::money(132492)` must pass quietly. A label with the literal "1,324.93" must fail with a message saying that amount is not a figure of the books. The books' own faults also gain cases: a receipt that applies more than it brings, a payment that is not its bills less discounts, and payroll that withholds more than the gross pay. For `--texts` itself, the thing to check is that it writes no files and exits 0 once the books agree.